The duplex play-and-record routine, PLAY_REC, has no body in this source file. It should play a prepared multi-channel block through an ALSA device while recording the same number of channels into a capture block: non-interleaved 24-bit packed samples, moved one period at a time. A card or sound server that stops moving frames must not hang the process. It should fail with a clear message instead. The run should warn when the device grants a different rate or period, and report how many underruns and overruns happened. Callers rely on this for measurement runs.

This file holds only a placeholder, so the PLAY_REC entry point has no body here. I have to write the whole routine. It opens playback and capture on the given device, sets both to non-interleaved access and SND_PCM_FORMAT_S24_3LE, and in mode 3 moves the caller's play block out while filling the capture block. The caller passes a stride, so channel c of a block starts at block + c * stride. The per-channel pointers for snd_pcm_writen and snd_pcm_readn are recomputed for each partial transfer.

The main risk is waiting. A blocking readn or writen on a device that has stopped, or on a sound-server plugin that never starts, can wait with no end. So I put both handles in non-blocking mode after prepare and do all waiting myself through snd_pcm_wait, with a deadline. The deadline is renewed whenever any frames move. Its length is kStallBaseMs plus two buffer lengths computed from the granted playback buffer and rate. That is generous next to one period, but it still ends. When the stream stays stuck past the deadline, MovePeriod returns kStalled, which is positive so it cannot clash with the negative library errors. ExchangePeriod turns that into FailStalled. Any other error goes through RecoverStream; an xrun or suspend is repaired there and counted as an xrun for that direction, and anything else ends the process. I keep one thread that alternates between the two streams instead of a thread per direction. It is simpler, and the deadline already deals with the hang.

Alternating only works if playback does not run dry while a read waits. So playback first writes ahead by buffer/period − 1 periods, at least one, and after that writes one period for each period read. Capture asks for the playback's granted period so the two move in step. I do not check the results of the channel, rate, period and buffer requests. I read back what was granted instead. A channel count other than the one requested is fatal, because the library would use pointers that do not exist, and so is a period of zero. A different period or rate only gives a warning, and the rate warning names playback first.

Edge cases. The number of periods is (frames − 1) / p when frames > p, and zero otherwise. That leaves the last 1 to p frames of both blocks untouched and never reads past the block. With zero periods, nothing is exchanged but the streams are still dropped and closed. A reported rate of zero makes buffer_ms zero rather than dividing by zero. Before the run I use snd_pcm_drop, not drain, because a drain can wait for ever on some plugins. At the end I also drop playback, since what remains is the silent tail. Modes other than 3 only open, configure and close the device.

This relies on helpers that live elsewhere: FailSetup with its SetupStep values, FailTransfer, FailStalled, RecoverStream, WarnPeriodSize, WarnRate, WarnXruns, kRunningTest and the Direction enum. Probably they are declared in the device_errors and duplex_messages headers. I still need to check that they exist with these signatures and that the Fail functions do not return. The declaration of PLAY_REC in the duplex header also has to match.

A test should pin down the period count for frames around multiples of p, including exactly p and p + 1. It should check that the capture block is filled only over those periods and that the tail is left alone. Against a stub device that stops moving, the routine must end with the stall failure within roughly the computed deadline. An injected xrun must be repaired and counted in the right direction. A granted channel count that differs from the request must be rejected.